On Windows, naming the same COM port as both source and output is not caught, because the code assumes the port cannot be opened twice. Under Wine it can, and both handles then write to the device. The tool should recognise the same port and refuse it.

Today the Windows `same_file` always returns false. The comment explains why: a COM port opens once, the second open is refused as in use, and there is no /dev/stdout. That assumption fails under Wine, where a second open succeeds. The result is two writers on one device with no warning. I cannot ask the OS whether two paths are the same file by opening the port again, since that open is exactly what goes wrong. So I compare by name instead. Both strings must name a COM port, and their normalised names (from `com_port_name` in the com_port.h header) must match. Only a COM port can be a source here, so two ordinary files never need comparing and can keep returning false.

I leave `is_stdout` returning false, with a note that CON is refused as an existing file. I should check that `com_port_name` treats spellings like "COM3", "com3" and any device-path prefix as one name. Tests should cover matching names with different case or prefix, two different ports, a port against a file, and two files.